The Zelvo main window gives no sign when the open document has unsaved changes, so users cannot tell from the title bar whether their edits have been saved. The title should show the usual modified mark while there are pending changes, and none once everything is saved.

Right now the main window title is just "Zelvo - " followed by the congregation name converted from cp1253 to UTF-8, or plain "Zelvo" when no name is set. Nothing in it reflects whether the document is dirty. Qt already handles this: if the title contains the "[*]" placeholder, the window shows or hides the mark according to isWindowModified(). Using that avoids building my own asterisk into the string and keeping it in sync, and it fits each platform's style. So the title becomes "Zelvo - name[*]" or "Zelvo[*]". Since windowTitle() returns the raw string with the placeholder, the tests have to expect it in both cases.

The other half is calling setWindowModified whenever the document's changed state flips, on edits and after save or reload. That wiring is probably in the main window or application code and still needs a look. The tests should confirm the placeholder is in both title forms and that a freshly started window is not marked modified. A later test can check that the flag turns on after an edit and off after a save.